Every frame of the clone protocol is written out by hand wherever it is sent. The clone driver, the model driver, the clone manager and the radio simulator each put together FE FE, the two addresses in the right order, the command byte, the body and the closing FD. Getting the address order wrong for the direction, or forgetting the FD, is easy and hard to spot. I want one shared place, beside the existing frame rules, that builds a complete frame for either direction from named bytes. I also want names for the service sub-commands and the network adaptor accessory words.

Right now this header holds the shared frame rules. Those are the frame delimiters, the addresses, the command bytes, hex templates, the ASCII hexadecimal data record with its checksum, and the end frame text. It only forward-declares cmcBuff. It can do the pieces of a body, but nothing assembles a whole frame. So every sender repeats the header bytes and has to remember which address comes first for its direction, and that FD comes last. The service command's sub-commands (speed 0x01, direction 0x55, password 0x99) and the accessory words 0x8827 and 0x0100 are probably bare literals at their call sites.

I'll add a small builder class. An enum for the direction, ToRadio or ToProgram, picks the address pair: EE EF going to the radio, EF EE coming from it. The constructor writes FE FE, the addresses and the command at once. Chained methods add the body: a byte, a high-first word, raw bytes, text, one byte as two ASCII hex digits, and a data record that reuses cmcAppendRecordText. The builder keeps the frame without its FD in a cmcBuff and adds FD only when the frame is taken, either appended to an existing buffer or returned as a vector. That way a frame can't leave incomplete, and the builder stays reusable and const when taken. Sealing FD at construction time can't work with a chained body, and a separate "finish" call could be forgotten. Holding a cmcBuff by value means the header has to include the cmcBuff header instead of forward-declaring it, so the source file no longer needs that include of its own.

Edge cases: a frame with an empty body must still come out as FE FE, the addresses, the command and FD. AppendTo has to keep what is already in the output buffer, for example a preamble. Word must put the high byte first. The sub-command and accessory constants go here too, so the driver and simulator share one spelling. The driver's end frame and accessory items can then move onto the builder. Other senders, in the model driver, the clone manager and the simulator, still need a look to switch over.

The test should be table-driven across both directions and the main commands: info request, read, write, data record, end frame, an accessory item, info answer, write done, an adjust answer, and an empty body. Each expected wire is written as a hex template. It should compare both ways of taking the frame, with AppendTo checked after a two-byte FE preamble to confirm nothing ahead of the frame is lost.